When a handler throws, the error box that appears ends the whole program unless the player clicks OK exactly. Pressing Escape or closing the box counts as quitting, so a player who dismisses an error, such as an invalid integer in a bad game file, loses the running match without meaning to. Only a deliberate Cancel should end the program. Escape, the close box and OK should all carry on: the event loop keeps running, and whatever the handler did before it threw stays done. Tests should drive the real box to prove this.

In ShowErrorBox the box offers OK and Cancel and runs exec(). The result is OK only when clickedButton() is the OK button. Anything else, whether a null clicked button from the close box or whatever Escape maps to, falls through to Cancel, and then EndProgramNow() runs because the result is not OK. The fault is that the default treats a non-answer as the destructive answer. The existing death test only uses ScriptedBoxes to return a scripted Cancel, so it never exercises how the real QMessageBox resolves Escape or a close.

I want to invert the default rather than list every way of dismissing the box. I will set the escape button to OK so Escape clearly means OK. I will compute the result as Cancel only when the clicked button is the Cancel button, and OK otherwise. Then I will call EndProgramNow() only when the result equals Cancel. This also covers the close box, where no button is recorded, without special-casing it. Mapping the close box to Cancel would keep the current trap, so I won't.

The tests have to use the real dialog, not the scripted one. I will use the WhenShown hook, which probably comes from the RealDialogs support header, to answer the QMessageBox as it appears. One parameterised death test covers three answers: clicking the Ok button, a QTest Escape key click, and close(). Each run throws an Exception from one HandleEvent after setting a counter, then runs a second HandleEvent that increments it. The test also records the box text and checks it starts with the message followed by a period. Since the box ends the process with 0, the carry-on path must exit with a distinct code, 7, and only when the counter reached 2 and the text matched. Otherwise it exits with 1, so a silent quit or a lost earlier effect fails the test. A separate test clicks Cancel on the real box and expects exit code 0, with a fallback _Exit(3) in case it returns.

The death tests use the threadsafe style because a TApplication and a Qt dialog live inside the child process. I give the parameters a PrintTo and a name generator so failures read as OkButton, Escape or CloseBox. I still need to check that QTest is reachable from the includes this file already pulls in, and that nested error boxes counted by errorBoxDepth behave the same way under the new rule.